When the player moves to a row it cannot play, such as a file that will not open or whose length cannot be read, the length label and the stored track length still show the previous track's value. Such a row should show a length of 0, keep the stored length at 0, and let the clock and the list carry on. The length should still show when an open is refused only because the track is already open, as when resuming from pause. Clearing the playlist must not stop Pause from pausing a track that is still open. Long tracks must keep a correct progress bar.

The length display probably comes from the reply buffer that all media commands share. After a playable row, that buffer still holds its length reply, for example "65000". When the next row's open fails, or its "status mp3 length" query fails, the code seems to read the buffer anyway. The old number then lands in lblLengthA and in mVariables::TrackLength. The end-to-end case with a text file named notes.mp3 should give the same result: 0, not the 3000 left over. So when either command reports a non-zero result, the length has to be treated as unknown and set to 0. It must not be taken from whatever the buffer last held.

There is one failure that must not zero the length. When resuming a paused track, the open is refused because the mp3 alias is already taken (result 257). The track is still loaded, so the length query is still valid, and 245000 must show. Testing only "open succeeded" would break this. The check has to tell the alias-taken result apart from a real open failure. Whatever runs after a failed row also needs care: Timer1 should stay enabled so the next tick moves the list on. A test should run both kinds of failure on the same two-row list: open refused with 261, and length query refused with 258. For each, it should check that the caption shows "(02) bad.mp3", the length is 0, and the timer is on. The resume case is then checked apart from those.

I also want to pin down Pause after Clear Playlist. With a track open, Pause should still send "pause mp3" and turn off the timer. Once Stop has closed the track, Pause on the empty list should send nothing. Separately, the progress edge calculation probably overflows past about 594,060 ms on the 3615-wide bar, where width times position passes 2^31. It needs to hold for any 32-bit length. Tests for that go in the progress and clock-rule suites.